When the grid snaps, Snap to Items does nothing on that axis. The grid always has the say there, even when another item's edge lies much nearer to the mouse than any gridline. Dragging a corner to reshape a shape never snaps to items at all. Users who turn on both kinds of snapping expect them to work together. The nearer of a gridline and an item edge should win. This should hold both for a moved item and for a dragged corner or end, and a tie should go to the grid.

Today the item snapping code asks which axes the grid already snaps, and `snapBoxToTargets` gets two booleans that turn item snapping off on those axes. The grid takes an axis when its snap flag (snapH or snapV) is on and it has a live gridline there. `snapPointToItems` follows the same rule. In `HandleEditor::begin`, `snapItems_` is only true for move drags, so a handle drag that resizes a shape never sees item targets at all. The result: with a grid on, an item edge three units away loses to a gridline seventeen units away.

The fix is to have the grid compete instead of excluding the items. Each axis should get the grid's shift, meaning how far the grid moves the raw point, and that shift should be compared with the item snap's shift. I'll keep the grid when it is at least as near or when no item is in tolerance. Otherwise the item's shift and guide win. The grid draws no guide. Turning the booleans into optional shifts keeps it one call; I could instead snap twice and pick afterwards, but the competition is per axis, and inside the axis snap the distances are already in hand. The shift has to be measured from the raw mouse, not from the grid-snapped mouse. Otherwise the item search starts from an already gridded position and the distances are wrong. In `snapToItems` the moved box therefore uses the raw delta. `applyStep` still moves by the grid-snapped mouse, so the stored shift must be expressed relative to that: raw plus the snap shift, minus the gridded point. A picture moved alone follows the raw mouse and gets no grid shift.

For handles, `snapItems_` should depend only on the snapItems state, and `snapToItems` should skip anything that is not a move drag. Corner drags then need their own path. That means taking the gridded point, running `snapPointToItems` against the targets collected at the press, and recording guides. On an axis where neither the grid nor an item moves the point, the result should stay the grid's answer. The check for that has to look at the guide as well as the shift, because an item already touched exactly gives a zero shift but still has a guide.

The edge cases are a tie, which goes to the grid; a point already on a gridline, where the grid shift is 0 and beats any item; an axis whose grid snap is off; and no item within tolerance, where the grid alone decides. The existing unit test on the old axes helper has to become a table over `snapBoxToTargets` with grid shifts, plus a check of `gridShiftOf`.

The window test should set up a grid every 50 units with snapping on both axes and two rectangles as targets. Dragging a third rectangle so that item edges lie 3 and 2 away while gridlines lie 17 and 22 away must land it flush on the item edges. Then, after an undo, dragging its bottom-right corner where gridlines are 5 and 11 away and another rectangle's edges are 2 and 2 away must put the corner on 303 and 263.